The test that reloads the explorer view after random edits and compares it with a fresh view runs too few rounds. It checks agreement only a few times. A longer run with fewer checks would catch drift that builds up over many reload cycles.

Right now ReloadsAfterEditsShowTheTreeOfAFreshView starts with the selection at the middle row. It runs 150 reload cycles with a seeded mt19937 (seed 5), each doing eight random edits inside ReloadCycle. Every 50th round it builds a fresh TMusicExplorerView over the same root and compares the two. That gives three comparisons, all early. Bugs that only show after the incremental tree has drifted for a long time, like stale rows or a selection that wanders, may never get compared.

I'll double the loop to 300 rounds and compare every 100th round. Total edits double, but the number of fresh-view comparisons stays at three, so the expensive rebuild-and-compare cost doesn't grow. The later checks reach much deeper into the edit sequence. SCOPED_TRACE(round) still labels any failure. The fixed seed keeps failures reproducible. The comparison body after the check needs no change.